When a write fails on its way to the disk, the background settling step asks the kernel to wait and then ignores the failure. The kernel reports such a failure only once per open file, so the final flush can then succeed over lost bytes. Settling should surface that failure. It should also be usable for files that already have earlier bytes.

Settler today takes only the fd, and its written_ and settled_ counters start at 0. Written(n) advances them and probably starts and waits on sync_file_range. Any error it meets goes nowhere. Once the wait has consumed a writeback error, the later fsync no longer sees it, so the caller believes bytes are durable that are not. I will keep the first real errno in err_ through a private Failed(int), and expose Err(path) so callers can turn it into an error on their path. Errors that only mean the call does not apply to this file (ENOSYS, ESPIPE, EINVAL, EOPNOTSUPP) are dropped, because the final flush still covers that case.

I also add a from offset, so a caller appending after bytes it did not write, such as the store's Append at staged, settles only its own range. The callers must check Err: WriteBehind::Run after each Written, and Append before its Fsync, where it also truncates back to staged. A test should show that a failure is reported, that the ignored errnos are not, that a later error does not replace the first, and that the counting starts at from.